The chunk-carry passes (the corrections a chunk takes, and unwrapping a chunk carried on from the sum of those before it) are reached by their own per-level dispatch: a level is passed at every call. Every other kernel comes from the level's kernel set. The chunk passes should come from that set too, looked up once and then called directly. That puts all kernels of a vector level behind one mechanism that tests and callers already use. The taken pass also returns a count, and it has to keep returning it.

Today, runInForm in this forms header handles three kinds of kernel. Rows kernels go to unwrapRows. In-place forms go to runShape with the first argument doubled. The rest go to runShape unchanged. It returns void. The Python module and the tests call the chunk passes through takenCorrectionsAt<T>(level, ...) and unwrapCarriedAt<T>(level, ...). Those take prev and sum by reference and choose the level at each call. The kernel list now gains TakenCorrections and Carried forms. The carried signature takes prev and sum as pointers, and the taken form takes prev by value and returns an int64_t count. KQ_LEVEL_KERNELS now expands the chunk kernels as well, so each level's translation unit has to say how to run them in lanes.

I'm adding two constexpr branches to runInForm, placed before the isInPlace test. They dispatch to takenCorrectionsInLanes and unwrapCarriedInLanes from a new chunk_carry_simd_body.h, which this header then includes. Neither new form has a shape, so shapeOf must never be reached for them, and the branch order matters. Because the taken pass returns its count, runInForm becomes auto and every branch returns. The void branches still deduce void consistently. I could write a separate runner for the chunk forms, but that would repeat the one place where a form picks its body.

Callers change from the At wrappers to kernelOf<F, T>(kernelsFor(level)), passing &prev and &sum to the carried pass. The scalar unwrapCarried probably moves to the pointer signature too, and that needs a check. The tests should pin each level's taken count and corrections against the scalar ones bit for bit. They should do the same for the carried output, prev and sum, in both the copy and in-place use.